A query sent to the service today is limited only by time, and memory is not limited at all. A single query that builds many large values, or one huge row, can push the process's SQLite memory as high as it likes and take the whole service down with it. Operators need a memory budget for queries that they can set through an environment variable, QUORVANE_QUERY_MEMORY_MB, in whole MiB with a sensible default. A query that goes past the budget should be stopped and answered 400 with a message that names the limit. The service's own connections should keep working.

Right now ReadServerEnvironment reads a bind address, a query timeout, the allowed origins and a query concurrency. NewServer builds EndpointDeps from the storage file name, a row-kind lookup and the query timeout, and nothing else. The query endpoints therefore stop a query for time or for cancellation, but they never stop it for memory. SQLite allocates from one process-wide heap, so a runaway query competes directly with the service's own writer and reader connections.

The export layer is gaining a per-query limit in bytes that it checks against the process's SQLite memory, and it reports QV_ERR_MEMORY_LIMIT. My side of the work is to parse the new variable and turn it into that byte limit. Parsing follows the concurrency variable: from_chars must consume the whole string, and the value must fall from 1 to 1 << 20 MiB. Anything else fails startup with a message that states the range. The default of 256 lives in ServerEnvironment. sqlite3_memory_used is process-wide, so a bare "N MiB" limit would wrongly count memory the service already holds. Instead I take sqlite3_memory_used() at startup, add a 64 MiB margin for the service's connections to grow, and add the configured MiB. That total becomes query_memory_limit, and it goes into EndpointDeps next to query_memory_mb, which the 400 message uses.

The per-query check runs only every so many instructions. Between two checks, a single step can allocate several values of up to 64 MiB each, so the check alone can overshoot. I also set sqlite3_hard_heap_limit64 at query_memory_limit plus a 256 MiB backstop, and above that SQLite simply refuses to allocate. Using only the hard heap limit would make allocations fail in the service's own connections as well, and it would produce a generic out-of-memory error instead of a clear 400. That is why the soft check is the main mechanism and the hard limit only catches the overshoot. The hard limit applies to the whole process, so it must be set before any query runs, and this is why it goes in NewServer.

StreamExportAnswer now takes the EndpointDeps in place of a separate path and timeout, so every caller probably needs updating. answerFailure should map QV_ERR_MEMORY_LIMIT to a 400 before it reaches the generic cases. The test should build a row of many randomblob(2000000) values against a limit a little above current usage. It should check the error code, the exact error text and that nothing was written. It should then check that a small query run right after it still succeeds, because that shows memory is released once a query stops.